The main window is created at its minimum size before the window manager gives it a frame. When the frame shows up, the window grows by the frame's size, ends up larger than intended and off centre. The first layout also differs from the layout the window gets after a later resize, minimise or restore. The outer size, frame included, should stay at the minimum, and the window should stay centred.

Today the main window has a one-shot m_shownOnce flag. On the first showEvent it resizes to the twips minimum minus frameExtra(). frameExtra() compares frameGeometry() with geometry(). The frame often isn't known yet at first show, and on some window managers it only arrives with a later move or state change. Then the extra is zero, the correction is lost, and the outer size grows. ArrangeMainControls also sets the minimum size from whatever frame it sees at that moment.

I want to replace the flag with a FrameWatch member from shared/handover.h. It is checked on resize, move, show and state change, so the frame is noticed whenever it first arrives, not only at show. When the frame first appears (Came), I set the least outer size and shrink the inner size by the frame, unless the window is maximised or full screen. Any other frame change only re-arranges the controls. This header needs the include, the new moveEvent override and the keepOuterSizeWithItsFrame declaration. The rtvin window gets the same watch. A test should check that after the frame arrives, the outer size equals the minimum and the window's position is unchanged.